The lookup of the room, other object or staff member currently chosen on screen is written out again in several places: the window title logic, the export choice and the week view. Each copy does its own bounds checking. The lookup should be done in one shared place so all these views agree on the chosen entry and on when nothing valid is chosen.

In this file, objectOnScreen picks either program.settings.bokaobjekt or program.salar depending on whether the view is Vy::Annat. It takes valtobjekt or valdsal as a 1-based index and returns an empty string unless the view is Salar or Annat and the index lies between 1 and the list size. shownChoice has its own copy of the same lookup in a lambda, and so does visasalsschema with entryAt. I want a chosenEntry(program) in config/ViewObjects that returns a pointer to the chosen entry, or nullptr when the index is out of range or the view has no list. objectList moves there too, since it is the natural home for both.

Here I keep the Salar/Annat check. chosenEntry probably also resolves staff entries for Vy::Personal, and objectOnScreen must stay empty in the staff view and in the overview.

Tests should pin down:
- index 0 and index one past the end give an empty string;
- an Annat view uses bokaobjekt and a Salar view uses salar;
- Personal returns empty here, while shownChoice still sets person.

ledigaSalar should also pick its object list through objectList.